The column/row test helpers call PutCellRecord and throw away what it returns. If seeding a COLINFO or ROW record fails, the test carries on against a sheet that was never set up and fails later for the wrong reason. Each seeding write should report its own failure at the point where it happens.

In this test file, the addColInfo helper and the row-height test each build a record body by hand and insert it with PutCellRecord on ColInfoList or RowList. Both calls ignore the returned int. Across the codebase, writes are now being checked: SheetReader::Run collects write results, and insertBlanks maps a nonzero PutCellRecord result to errMemory1. So a zero return is success, and these tests should say so rather than assume it.

I'll wrap both calls in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because addColInfo returns void and is a plain helper, where ASSERT's early return is awkward. In the row test, the ASSERT calls that follow stop the test anyway if the state is wrong. The record contents and arguments stay exactly as they are. This brings the file in line with the same edits in the cell-value and format tests.